The simulator's command-language compiler and variable table still use lowerCamel function names (slot, find, compileStatement, splitStatements, formatValue, axisIndex, saturate and the parser's helpers), while other code in the project, such as the telemetry lookup FindFormat, uses PascalCase. The mix makes the code harder to read and review. I want one convention everywhere: functions and methods in PascalCase and constant tables with a k prefix. Callers would then use names such as CompileStatement, SplitStatements, FormatValue and VarTable::Slot. Parsing, error codes and output must not change at all.

Today this file defines the public entry points of the command compiler: VarTable::slot and find, splitStatements, compileStatement and formatValue. It also holds an anonymous-namespace parser. That parser has character classifiers (isUpper, isAlpha, isDigit, isAlnum), trim, a Parser struct with skip/at/eat/op/term/expr/atEnd, and helpers parseWhole, bad, parseArgs, parseLabelName, parseMessage, the is*Command predicates and compile. They all work. The only problem is the lowerCamel naming, which clashes with the PascalCase used elsewhere. The fix is a mechanical rename across the header, this file, the controller and every caller.

Most names just get a capital first letter. The Parser members are different. Capitalising op, term and expr would give Op, Term and Expr, which are already type names used in this same struct: ParseOp returns std::optional<Op>, and ParseTerm builds a Term. A method with the same name as a type inside the struct would be confusing at best and would probably fail to compile where the type is used. So those three become ParseOp, ParseTerm and ParseExpr. That also reads better next to ParseWhole, ParseArgs and ParseMessage. The function-local static operand table becomes kTable, following the constant convention that kCapacity and kMaxNumber already use. I leave local variables and lambdas such as skipBlanks alone, because they are variables and not functions. Struct fields like ok, depth, vars and the Stmt members (hasCond, varSlot, assignAxis and so on) also keep their names, since the convention change covers functions and constants.

I considered keeping the old names as thin forwarding wrappers, or adding aliases, so callers could move over gradually. I reject that. It leaves two names for everything and carries on the inconsistency the rename is meant to remove. The project builds as a whole, so a clean break with every call site updated together is simpler. The header declarations for AxisIndex, Saturate, SplitStatements, CompileStatement, FormatValue and the VarTable methods (including At, Names, Refused and Clear) change together with the definitions here. The Controller API is renamed in the same way (CommandLine, Step, Run, SetVariable and so on), and the bridge tool follows the same convention.

There are a few places to check for collisions. VarTable gains At(int) while Parser gains At(char). They are different classes, so there is no ambiguity. Controller gets a member called Axis next to a type AxisState and a method Error, and I need to confirm nothing else in that class or its callers already uses those names. The Parser initialiser in ParseWhole uses braces with the fields text, 0 and vars, and the field order is untouched, so it stays valid.

Behaviour must stay identical. That covers the depth limit of 64 in ParseTerm, the 8-character variable limit, labels that are 1 to 7 characters and do not start with a digit, at most 8 positional arguments, the 1000-character statement limit, and the error codes 1, 4, 5, 9 and 61. CompileStatement still compares vars.Refused() before and after compiling, and turns a Bad statement into error 9 when a name found the table full. That logic just uses the renamed accessor.

For tests, the existing suite should pass unchanged apart from the call names, and that is the main proof. It is worth making sure some tests go through the renamed public surface directly. One should compile a statement into a full table and expect error 9. One should split a line with a ';' inside quotes with SplitStatements. One should use FormatValue on a value that rounds to zero, so the "-0" guard still holds. One should assign with the axis form, such as PAX=, so the AxisIndex and IsValueCommand path is exercised.